The Marlovan utility panel is not registered with the host yet. Its slot in the plugin's class table is empty, so users cannot open the panel to pick a surface, set up or copy vehicles, trace, or reset. The panel should register and be reachable like the other plugin classes.

Right now the registration table kAccessors reserves the first slot for MarlovanUtil but holds nullptr there. A comment says unbuilt classes have a null slot. Because of that, RegisteredClass checks each accessor for null before calling it, so the host gets nullptr for index 0 and the utility never appears. The panel side now exists. It has the surface, setup and copy handlers, errors are reported through ShowPanelError instead of a raw MessageBoxW, and the run summary reads from ThePanel() instead of a private static instance. So I can put GetMarlovanUtilDesc in that slot and include the panel header.

Once every slot has a real accessor, the null check and the comment only describe a state that no longer exists. I'll drop both and call kAccessors[index]() directly, keeping the bounds check against kRegisteredClassCount. The catch is that any class added later must supply an accessor, or the call will dereference null. GetMarlovanUtilDesc probably needs to return a descriptor tied to the same shared panel that ThePanel() returns; that still needs a look. A test should pin down that every index below kRegisteredClassCount returns a non-null descriptor, that index 0 is the Marlovan utility, and that an out-of-range index returns nullptr.